Several source files each keep their own private copy of the little-endian 32-bit and 64-bit byte packing used inside extra-record bodies. The copies are identical and can drift apart. The record layer should define the byte order of body fields once, and every record encoder and decoder should use that single definition.

Today the impact/score sync code, the ground sync code and the tag code each define their own local helpers: put32 and get32 in the ground sync, put32 only in the tag code, and put32, get32, put64 and get64 in the impact code. All of them write least-significant byte first and build the 64-bit form from two 32-bit halves, low half first. Nothing is wrong with the copies on their own. But the byte order of a record body is part of the record format, so it belongs beside encodeExtraRecord and decodeExtraRecord in the shared header, not spread across files that could change separately.

I'll put inline put/get pairs for 32 and 64 bits in that header and name them for record bodies. Plain put32/get32 names in a shared header could clash with other helpers. Each file then drops its local copy and calls the shared ones. The byte layout must stay exactly the same. A test should round-trip values such as 0x01020304 and a 64-bit mask with both halves set, and check the exact byte order written.